When a command is invoked with a malformed JSON body, the 400 answer comes back as bare text, while other error answers, such as the 422 for bad arguments, are JSON strings. Callers that parse every error body as JSON fail on this one. The invalid-JSON answer should be a JSON string too, like the rest.

The table in AnswersUnknownNamesAndBadArgumentsWithTheirTexts covers how the door answers each kind of bad call. Most error bodies in it are JSON-quoted strings. One example is the 422 for `delete_bill` with a bytes payload. The "Tallyroost is closing." 503 in the door tests is quoted the same way. The one exception is `startup_state` posted as `application/json` with the body `{`. Today that gets status 400 and the unquoted text "The request body is not valid JSON." So a client that always runs the error body through a JSON parser breaks on exactly the case that reports bad JSON. I want that answer encoded as a JSON string, like the others, and not special-cased on the page.

The fix belongs wherever the body is parsed before dispatch. It should reuse the same string encoding the other error answers already get, not build quotes by hand, so any later change to the message stays properly escaped. The 400 status stays the same, and the neighbouring rows in the table are untouched. For example, "not json at all" sent as `text/plain` still answers 200. The test should pin both the 400 status and the exact quoted body, `"The request body is not valid JSON."`.